Handlers in the main window can still run inside one another. A pause or a "handle pending events" call spins a nested event loop, and any click or tick that arrives meanwhile runs in the middle of the handler that paused. Timer ticks have a second problem. If a stale tick is still waiting when the timer is stopped or set anew, the first tick of the new setting is swallowed. Every handler should take its own turn, one after another. A reset timer's first new tick should wait in place of the stale one. Pending work should not outlive the window.

Today TimerControl keeps a single `tickWaiting_` flag and hands its tick to `handlerGate().run`. While that flag is set, every later `tickNow` returns early. The `setting == settings_` check then drops the stale tick when it finally runs. The result is that after a stop or a new interval, nothing from the new setting gets queued until the old tick has cleared, so the new setting's first tick is lost. EventPauseControl makes things worse. `pause` runs a local QEventLoop and `handlePendingEvents` calls `processEvents`, so other handlers run re-entrantly inside whichever one is waiting.

I'll have the timer take the handler queue and a `HandlerQueue::Handler`. In place of the flag, it records which setting its waiting tick belongs to, as an optional setting number. A tick is refused only when one of the current setting already waits. The check passed to `handlers_.run` clears the record if it still matches and returns whether the setting is current, so a stale tick drops itself. `run` may also execute at once. In that case I clear the record afterwards, but only if it still names the setting that was just run. That guards against a reset made from inside the tick.

The pause control becomes a scheduler with only `post` and `callAfter`. Both go through Qt's queue on a member QObject, so anything still pending dies with the control and no nested loop is left. The main window will own the scheduler and queue ahead of its controls. The benchmark and the test EventLoop need Scheduler implementations, and every caller of `pause` probably needs a look. Tests should pin down three things:
- a tick arriving while the queue is busy runs once;
- a reset drops the stale tick but runs the new setting's first tick;
- no handler ever starts inside another.